When no window can be opened, the program exits with a message that has the library's own name hard-coded as its prefix. It should name the calling program instead and allow the program to add its own advice, such as how to run without a window. That way users know what to try next.

Today InitCanvas calls platform->open, and on failure it prints a fixed "radon: cannot open a window:" prefix plus the error text, then calls exit(1). The canvas code is generic, so hard-coding one program's name there is wrong. It also leaves the application no way to tell the user how to recover, for example by choosing the GR_BACKEND_NONE backend. I'll use the window title as the program's name in the message. I'll also keep a file-static string set by a small setter, declared next to SetCanvasBackend, whose text is appended to the same single line.

I choose a setter rather than a new InitCanvas parameter so that existing callers stay unchanged. A null hint resets to the empty string. An empty hint leaves the message as "title: no window could be opened (error)" with nothing after it. Callers should probably start their hint with a space or separator. A test would check the exact stderr text and the exit code, with and without a hint.